A theme can specify a build delay per step of any length, even several minutes. While that pause runs, the window handles no events, including a request to close it, so the console appears frozen. Each step's pause should be short enough that the window stays responsive.

Right now `SkinnedWindow::buildPause` takes the theme's delay in milliseconds and calls `QThread::msleep` for the whole of it whenever it is positive. That sleep blocks the thread, so no events are delivered until it returns, and that includes the user's attempt to exit. A large delay from a theme therefore locks the console for that long on every step. I'll cap each step's sleep at one second by taking `std::min` of the requested value and a local `constexpr` limit. For that I need `<algorithm>`.

I could instead run the pause through a local event loop or a `QTimer` so events still flow during it. But then other code would run in the middle of a build step, which is a far wider behaviour change. Capping keeps the existing synchronous model. A comment should explain why the limit exists. Zero and negative delays still skip the sleep, and values under a second stay exactly as they were. A test should check that a very large delay returns after about a second and that small delays are unchanged.